The PDF report from "Bericht erstellen" should show the runtime start and stop thresholds the user set on the runtime evaluation page for the selected sensor. Today only the page itself knows whether they were set by hand. The report must match what the user sees.

TabEvaluationRuntime keeps per-sensor startValues and stopValues, and startValue/stopValue hand them out unconditionally. Those accessors cannot tell a threshold the user typed from one the page derived from the data. They also cannot tell whether the values still belong to the model's current project. When View::fillReportSettings fills ReportInput, it should only override the sensor's startValue/stopValue when the user actually chose them. I'm adding userThresholds(const Model&, int sensor), returning an optional pair, mirroring userMarkers on the values page.

It returns nullopt in four cases. The first is when the page's model isn't the one passed in. The second is when m.projectGeneration() differs from m_projectGeneration, which covers stale values after loading another project. The third is when the sensor is out of range, and the fourth is when m_userThresholds is not set for that sensor. The range check matters because currentSensor() may probably return a negative value when no button is checked.

Tests should pin down each of these cases and confirm that user-set values come back unchanged.